Several source files, including this test file for the own-file and private-folder checks, still have lines wider than the project's formatting width now allows. The format check flags them, and long lines are awkward to read side by side and in review. I want the whole tree brought into line with the narrower width, so the check passes and new work is not mixed with unrelated rewrapping. Behaviour must not change at all. This covers the Windows write helper, the test case tables, and the other sources that have the same problem.

The code works. The problem is layout. In this test file, the Windows branch of writeFd puts the whole `_write(...) == static_cast<int>(text.size())` comparison on one line. Several entries in the Case tables carry a long description, a lambda and an expected flag that run past the width. The clearest examples are the hard-link case, "writable by the group" and "another user's". The formatter was probably tightened, so these lines, which passed before, now fail. Other sources have the same trouble: the registry calls, the engine's interface check, the JSON helpers and the TLS host check.

Rather than hand-wrap each place, I run the project's formatter over every affected file. That gives the layout the check expects and keeps the rest of the tree consistent. Hand-wrapping might not match what the tool would produce, and then the check would still fail. For the Case entries, the tool moves the description onto its own line and keeps the lambda and its `false` together after it. The lambdas stay exactly as they are, including the comma-operator bodies that call `::mkdir` and then `::chmod` or `::chown`. I don't touch those semantics, even though they read oddly. Elsewhere, the VeltraEngineProject initializer ends up with one field per line, because its fields no longer pack onto two lines within the width. A few single-line `if (...) return ...;` statements move their return onto the next line.

No new test is needed. What should hold is that the existing tests, OwnFileTest among them, pass unchanged, that the format check reports nothing, and that a whitespace-insensitive comparison shows the token streams are identical.